Electronic invoices built from documents that carry warehouse goods come out with only accounting-style lines: no article code, quantity, unit, period, lot or unit price. The delivery notes the goods came from are not cited either, and free description texts typed between goods rows are lost. Returns of goods on deposit should cite the original deposit note. The FatturaPA file should describe the goods properly: each line with its article data and unit price per unit, its delivery note references, and the free texts carried into descriptions or reasons. Customers and the exchange system expect that detail.

Today the builder walks the document's rows and turns each one, except stamp rows when the form's stamp kind is not "S", into a line whose description is the account name, or the form's detail on the first line. The line's unit price is just its total. Delivery notes come only from the document's note list. The general section also links the supplier's invoice for a self-invoice when that list is empty. The reader is being extended to add warehouse rows with a goods flag, text, quantity, article, unit, period, lot and note fields, so the builder has to consume them.

Rows that are goods but of description kind are not lines. A text that cites a deposit note is a reference. Any other non-empty text is a free text that belongs to the next line. I do a separate pass over the rows before the main loop to gather the references, because a return line may cite a note whose description row sits anywhere in the document. The number comes from the first nine characters and the date from position 14 in dd/mm/yyyy. That relies on FpaGoodsRows::citesNote only accepting texts long enough for it, which I still need to confirm. Free texts queue up and get folded into the next goods line's description after the account name. Those left after the last line become extra reasons, except a text that the form's reason already begins with.

For a goods line, an article row gets code type "M" and its article code. Quantity is the absolute value, set only when nonzero and not a stamp row. The unit is the article's own unit, otherwise "NR". The period is copied. The unit price becomes the whole-cents total divided by the quantity, falling back to one. A lot goes into other data as "LOTTO".

Each article line with a note date is attached to a delivery note, reusing an existing note with the same number and ISO date. A deposit return, meaning type "RD" or 'R' followed by a digit, takes number and date from the matching reference. If there are no references at all, or none for that note, I push a notice instead of guessing. Line numbers are only meaningful when more than one note is cited, so with exactly one note its line list is cleared.

Because notes are now filled while rows are built, the self-invoice rule in the general section would look at an incomplete list. I move it to its own step after the rows. It now checks the built note list instead of the document's. Since it runs after the form's link was appended, it inserts at the front, so the supplier invoice still precedes the form's linked invoice as before. The reader also needs the transport record and the shared VAT lookup for goods rows.

Tests should cover these cases:
- A document with one note, where the line numbers are empty, and one with two notes, where they are listed.
- A return with no references, which gives the "Non sono presenti i riferimenti alle bolle di carico in c/deposito!" notice, and a return with an unmatched reference, which gives the per-article notice.
- Free texts merged into the following description.
- Trailing texts becoming reasons unless they prefix the form reason.
- Unit price equal to total over quantity.
- A self-invoice with a form link, keeping the supplier invoice first.